Content Credentials are verified only against whatever trust material the caller names. A run that names none gets no trust anchors at all, so signatures by well-known signers come out as untrusted. When the caller names nothing, verification should use the installed default trust lists. Any list the caller names on the command line, in the Python keyword arguments or in the Validator settings should replace the defaults entirely. That way a run can be reproduced with exactly the material it names.

Today `VerifyContentCredentials` passes `settings` straight to `LoadTrust`. An empty `TrustSettings` therefore loads no trust material. I want one place, here in the verifier, that substitutes the defaults so that every front end gets the same behaviour. That covers the command-line options, the Python arguments and the settings-backed `C2paTrust()`. The alternative is having each caller fill in defaults, which would duplicate logic and drift.

The rule: if `anchorFiles`, `allowedFiles` and `configFile` are all empty, I ask `DefaultTrustFolder()` for the installed folder. If it has none, I keep the settings as given. Otherwise I build the settings from `DefaultTrust(folder)`. Any one non-empty list means the caller chose, and nothing is merged. Time-stamp anchors are handled separately. The caller's `timeStampAnchorFiles` are kept if given, and otherwise the defaults supply them. `validationTime` is always carried over, because the clock below reads it from the original `settings`, and the loaded trust should agree with it.

Tests should cover three cases. With empty settings and an installed folder, the sources reported in `result.trust.sources` come from the defaults. With one anchor file, the sources contain only that file. With no installed folder, verification behaves as before. The front ends already have their plumbing: CLI options, Python keywords, `AnalysisSettings::c2paTrust` and `cExaminer::SetC2paTrust`.